On the wireless extension screen, tapping "确定" a second time while a save is still running sends another set request to the router. That can happen during the roughly one-minute WiFi restart that follows a successful save. Each confirmation should send at most one request, and further confirmations should be ignored until that save has fully played out, including the check afterwards and the return home. Progress, success and error messages should also stop appearing once the user has left the screen. This should behave the same way as on the other router settings screens.

Today WirelessExtensionViewController drives the global ProgressHUD directly. It has a private isOnStack() that checks whether navigationController() is non-null. Every asynchronous callback in getWandhcpInfo, settingsReplied, getNewDevicelist and the save path repeats the same guard before calling showErrorWithStatus or showSuccessWithStatus. sendSettings shows "保存中..." and fires WirelessWandhcpSetHttpWithParams each time it is called. On success, saveReplied attaches an AttachedProgressHUD to the navigation controller's view with the restart notice, then waits and re-checks. When that check is done, the `checked` callback goes home if the screen is still on the stack and clears isRouterLogin.

Nothing stops sendSettings from running while an earlier save is in flight or while the restart wait is still going. A second confirmation produces a second set request against a router that may already be restarting. The HUD code has the same shape in FirstSettingWiFiViewController, VisitorNetWorkSwitchOnViewController and WirelessWireChannelViewController. Each has its own isOnStack, overlayHost and removeLoadingView. These are being folded into BaseViewController as shared helpers: showProgress, showProgressError, showProgressSuccess, dismissProgress, showAttachedProgress, showLoadingView and removeLoadingView, plus an on-stack check. My intent is that the message helpers carry the on-stack check themselves, so call sites lose their explicit guards. That is also why the validation errors in afterConfigurationFinished move to showProgressError. The base-class definitions still need a look to confirm they guard that way.

For the duplicate-save problem I could add a boolean "saving" flag here and reset it in every exit path. Several screens have the same problem, though; the visitor-network screen is moving to the same pattern. So I prefer a base-class beginWrite() that returns a WriteToken, which is falsy when a write is already held. The token is captured by value in the request's success and failure lambdas. The write ends when the last copy goes away, not at a reset call that some early return could skip. sendSettings takes the token first and returns silently if it is refused, before any progress is shown.

The token's lifetime is the main decision. On failure (no record, WanDhcpresult not 1, or a network error), saveReplied or the error lambda returns. Once those lambdas are released, the token should go with them, so the user can try again. On success I capture the token in `checked` as well. The write then lasts through the WiFi restart wait, the re-check and goHomeRefreshVC. A confirmation during that minute does nothing. The `waited` lambda only hides the overlay, so it does not need the token. `checked` still calls isOnStack(), which now has to come from the base class.

showAttachedProgress may return null when the screen is no longer on a navigation stack. I keep the QPointer and only set the details text when it is non-null. The hide callback already checks the pointer. This matches the old behaviour, which skipped the overlay without a navigation controller. The ProgressHUD include goes away here. The header needs its isOnStack declaration dropped and saveReplied's signature updated to take the WriteToken.

A test should confirm twice in quick succession and expect exactly one set request. It should then fail that request and confirm again, expecting a new request. After a successful reply it should check that a further confirmation sends nothing until the re-check callback has run. Separately, it should pop the screen before a scan or save reply arrives and check that no HUD message is shown.